The threads that open source images ahead of time (SourcePrefetch) can currently receive stop signals such as an interrupt. Only the thread that keeps track of the output's temporary name should receive them, so it can clean up on a stop. Every helper thread should hold these signals back.

Today the SourcePrefetch constructor starts up to kThreads workers running Run(), and each one inherits whatever signal mask the constructing thread has. If the drawing thread has the stop signals unblocked, the kernel may deliver a stop signal to any of those workers. Then the thread that tracks the output's temporary name never sees it, and the partial output is not cleaned up. A new thread takes its mask from its creator, so the simplest fix is to block the stop signals only while the threads are spawned. I will put a stop_signals::Held guard in scope around the emplace_back loop. Inside Run I would rather not set the mask, because a signal could arrive between thread start and the masking call.

The guard sits inside the try block. If thread creation throws std::system_error, the guard's destructor restores the mask, so the fallback that opens files in turn is unaffected. ProbeSizes' helper thread needs the same guard. For the test, I will wrap the opener so it counts calls made off the drawing thread where StopSignalsHeldHere() is false, and expect that count to be zero.